Opening a video that is not a playable file gives only a bare "Cannot open video file …" message, or worse. If the path names a named pipe, the probe blocks forever waiting for a writer, and the thread hangs. Missing files, folders, pipes, devices and empty files should each be recognised before any decoding library touches them. Each should be refused with a message that says what is wrong and what to do.

Today ProbeVideoFrameRate hands the path straight to libavformat, whitelisted to the file protocol. The probe reports only Unreadable, NoVideo or Rate. A missing file comes back as Unreadable, and so does a text file. libavformat's file protocol opens without O_NONBLOCK, so a FIFO stalls the calling thread until someone writes to it. The player then can only say "Cannot open video file" with no reason.

I want to look at the path myself first. I'll open it read-only with O_NONBLOCK (a pipe returns at once that way), plus O_CLOEXEC and O_NOCTTY, then fstat the descriptor. If the open fails, ENOENT or ENOTDIR means Missing. If stat then shows a directory, it is Folder. Any other errno is CannotOpen, and the errno is kept in a new Error field. If the open succeeds, a directory is Folder, anything that is not a regular file is NotAFile (pipes, /dev/null, sockets), and a size of 0 is Empty. Only a regular file with bytes in it goes on to libavformat, with the kind reset to Unreadable before probing.

I could have used stat alone, but that races with the open and does not settle what gets opened. fstat on the non-blocking descriptor checks the thing I actually opened. I'll also add VideoRateRefusal, which maps each kind to the video refusal messages, so the player can say why.

The test should pin the exact kind for each case: the missing path, a folder, a mkfifo pipe, /dev/null, a 0-byte file, and a text file that now must be Unreadable rather than just "not Rate". The player test should check each case is refused at once with its matching message and that the player source stays empty.